The master server's request handling mixes two jobs. It splits each wire message into parts, strips the "No Parametri" placeholder, checks the code against a hand-kept list and pulls numbers out of fields, and it decides what to do with each request in the same long if-chain. The same mix shows up in the room link and in the room service's creation path. Because of this, parsing can't be unit-tested without a live server, and handlers read raw field positions. I want decoding to be a separate, testable step, so that the handlers only deal with requests that are already understood.

Today `readFrom` feeds `splitMessages` into `handle`, and `handle` does all the interpretation itself. It rejects anything that is not exactly three parts, splits the third part into fields, and clears a lone "No Parametri". It then runs the code through the local `known` table and dispatches with string comparisons. `handleLoggedIn` repeats the pattern. It wraps `parseInt(fieldAt(...))` in a `number` lambda and compares `code` against each request constant in turn. The CreateRoom branch requires at least four params and reads the invited nick from position 4 with control characters stripped. It then hands the raw `QStringList` to `m_rooms.create`, and `RoomService::create` has to re-read the name, password and limits by index.

The cause is the missing boundary between parsing and acting. As long as decoding is interleaved with dispatch, the only way to exercise "is this malformed, is this unknown, is this a number" is through a connected client. Every new request also needs an edit both to `known` and to the if-chain, which is easy to get out of step. I want a decoded request value that carries a kind enum, the original code text for log messages, the cleaned params, the part count for the malformed case, and a `number(i)` accessor. Dispatch then becomes a switch on the kind.

One alternative would keep the string comparisons and only move `known` into the protocol layer. That keeps the duplication and gives tests nothing richer than a bool. Another would decode every request into its own struct. That is heavy for requests that just pass one or two strings on. I'll take the middle path. There is a generic `Request` with kinds and params. Only room creation, which has several typed and validated fields, gets a dedicated decode into a `RoomCreation` that returns an optional, where empty means malformed. The `RoomService::create` and the room link's `handle` switch over to typed inputs in the same spirit.

I also want to split out `handleMasterRecord` and `handleCreateRoom` so the switch stays flat. The master record range check (index below 1 or above `m_masters.size()` is refused with NoSuchMaster) and the optional fifth TLS field have to move over unchanged. The creation path must still notify a non-self invited user with RoomRefused when creation is braked, now from `creation.invited`. The login gate has to keep its order: Register, CheckAnswer and Login go through before the `loggedIn` check, and everything else after it. Malformed and Unknown must still produce the same refusal texts, with the unknown code stripped and cut to 16 characters. `handleCheckAnswer` can read with `params.value(0)`, since params are a plain list.

On edge cases, `handleLoggedIn` needs a `default: return;` because the kinds it never sees (Login and the like) are still enum values. In the numeric branches I call `r.number(i)` twice, once to check and once to dereference. That's fine as long as it is a pure parse. The RoomTicket, RoomPassword, Presence and PrivateText branches keep their size checks on `params`. The malformed message now reports `r.parts`, so the decoder has to record the real part count.

The tests should pin down the decoding directly. Spaced separators and "No Parametri" must give empty params on Limits. An unrecognised code must give Unknown, and a two-part message must give Malformed with parts equal to 2. A CreateRoom with four fields must decode to maxUsers and an empty invited. Dropping one field from that must make `decodeRoomCreation` fail. Alongside this I'll cover the host and master room-link decoders and the in-room request decoder, since they share the same boundary.